The test fixtures and helper programs each repeat the same six settings to point a run at a Data folder: the phone book, sync database, log and contacts paths, with the manager off before and after. The copies can drift apart. I want one shared way for all of them to set up this standard Data-folder configuration.

MemorySettingsStore in the testing support is the settings store these places use. Today, for writing, it only offers Set, which writes a key under "Settings/". The crash runner and the sample-data window test fixture each call Set six times with the same values: PhoneBookPath, SyncPath, LogPath and ContactsPath under the data folder, and PMBefore and PMAfter set to "False". The client-sync tool builds the same defaults in its own way, filling in only keys that --set had not already given. I am adding one method on the store, PointAtDataFolder(data), that writes those six keys, so every caller says the same thing in one line.

The method overwrites any key already set, so callers should call it first and override afterward. The client-sync tool's "defaults, then --set still wins" behaviour does not fit this. I am dropping --set there rather than adding a "fill only if absent" mode. The tests that build on this fixture should still pass and check that a run finds its files in the folder.